The lookup and search routines still use the old step-by-step error helper and an old config reader that are being retired. They need to move to the program's current equivalents. One spot is also wrong: saving the query column widths swallows every exception, including the one that ends the process, so a shutdown requested during that save is silently lost. The search should behave exactly as before, with the same config keys, retry, skip and leave answers, and result clearing. The difference is that a process end must always get through, as it already does elsewhere.

Today this file pulls the config reader from startup/Config.h and calls startup::Cfg for three keys: TopConsArt, UsaConsultaLIKE and ConsultaArticuloConImagen. SubConsultaLike runs three unnamed lambdas through runSteps. The first reads the image flag, the second clears Resultado and runs the search, and the third copies T0 back into Tabla. Errors go to TratamientoErroresGeneral and are turned into a StepAnswer. GrabarAnchosConsulta wraps its whole rewrite of CONSULTASLEN.QDN through the .AUX file in a bare try with catch(...) and an empty body.

That bare catch is the real defect. runSteps and the other careful call sites rethrow ProcessEnded before any catch-all, but this one does not, so a process end raised while writing the widths file is eaten. The shared header now states that catchAll is the one catch-all of the program and that a process end passes through it. Using catchAll here keeps the intent, which is that a failed width save must not disturb the caller, and stops hiding the end of the process. I could add an explicit rethrow of ProcessEnded in place instead. That would just be another hand-written copy of the rule the header is centralising, so I use the shared helper.

runSteps is being replaced in that header by Routine, which takes the routine's name and the error handler and then runs named steps. I move SubConsultaLike over with the same handler body and the same order of steps. I call the steps "withImage", "search" and "table". The names are probably there so a failing step can be identified in diagnostics. The handler still passes the literal "SubConsultaLike" to TratamientoErroresGeneral, so its reporting does not change. The closing check, where Resultado is cleared when nothing was chosen, stays outside the routine as before. That matters when the handler answers leave partway through: chosen stays false and Resultado ends up empty.

The config reader now lives under config/Config.h in namespace config. The include and all three Cfg calls in Search::run and SubConsultaLike have to follow it. The keys stay exactly as they are. Other callers of runSteps and startup::Cfg across the project need the same move. The DB layer is already going that way, so I should still look for any remaining users before the old names go away.

A test should cover the following. If ProcessEnded is thrown inside GrabarAnchosConsulta, it leaves the function, while an ordinary filesystem or stream error is still absorbed. In SubConsultaLike, a handler answering retry reruns only the failing step, an ignore answer skips to the next step, and a leave answer ends the routine with Resultado cleared and Tabla untouched. With all three config keys set, the search reads the same values as before the move.